When the start-up wizard panel is showing and I start a new recording, by its wizard button, the toolbar button, Ctrl+N or Ctrl+R, or open a file, the new window opens underneath the panel and stays hidden until I close the wizard by hand. Any newly opened window should come out in front with the wizard out of the way. If I bring the wizard back over windows that are already open, it should stay up. Escape should also close the wizard wherever the focus is in the main window, while a dialog or menu that is open keeps its own Escape.

The wizard is Panel_WIZARD, a panel laid over the MDI area. It comes up on first start through Main_Launch_TimerTimer and again from ToolButton_Show_Wizard. Opening a window, whether a recording from TFormatWin, a file through OpenFileDirect or probably an analysis window, does nothing to the panel. The new child is activated but stays underneath it. Escape probably reaches the panel only when the main form itself has the focus. Once the focus is inside an MDI child, the key goes to that child and the wizard stays up.

The obvious fix is to hide the panel in each opening path. But there are many of them: the wizard button, ButRecordWin, two keyboard shortcuts, file opening and analysis windows. Each new path would need to remember to do the same. Every one of these paths ends with QMdiArea::subWindowActivated, so I hook that in CreateWizard and hide the panel there. Hiding on every activation would be wrong, though. When the user brings the wizard back over existing windows and switching between windows fires another activation, the panel would vanish on its own. So I mark each QMdiSubWindow with a property the first time it is activated and hide the panel only then. A window that has just opened takes the panel's place, and windows that were already there leave it alone.

For Escape, a QShortcut on the main window is an option, but it would compete with the Escape handling of the new-waveform dialog and other dialogs. A small application-wide event filter owned by the form is clearer. It reacts only to a key press of Escape with no modifiers other than the keypad modifier, and only while the panel is visible. It ignores widgets whose window() is not the main form, and it also stands aside when QApplication has an active modal widget or popup. So TFormatWin's Cancel-on-Escape and any open menu keep their usual behaviour. When it does act, it hides the panel and consumes the key, so the focused child does not react to it as well.

There are some edge cases. If the wizard is brought back while the format dialog is up and Escape is pressed there, only the dialog closes and the panel must still be visible afterwards. After Escape closes the wizard over a recording window, that window must stay the active child; the filter only hides the panel. Opening a second file while the re-shown wizard is up is a first activation for that window, so the panel goes.

The tests go into WizardLinksTest. A data-driven test covers the four ways into New recording: the wizard button, the tool button, Ctrl+N and Ctrl+R. Each run confirms the dialog with ButOk, then checks that the active child is a visible TSourceForm2, that the panel is hidden, and that childAt on the window's centre in the MDI area lands on the recording or one of its descendants. Another test opens one file, shows the wizard again with the tool button and checks that it stays, then opens a second file and checks that the panel is gone. A third test activates the form, checks Escape from the form, then Escape inside the format dialog, then Escape with the focus inside the recording window, which I wait for with QTRY. It also checks that the active child is unchanged.

The dialog and window waits use generous timeouts so slow machines don't make the tests flaky. The new tests need headers for the MDI wrapper, the format and record forms, QListWidget and QPushButton.